The silent-server timeout test in the insights tests is flaky. It expects the client's error to say "timed out". But when the deadline runs out during the TLS handshake, the client reports an "SSL connection timeout" instead. Which wording appears depends only on process scheduling. The test should accept either wording and still check the timing bounds. The suite's proxy clearing should also follow the shared convention that other HTTPS test suites now use.

SilentServerFailsAtTheTimeLimit points the client at a server that never answers. It asserts that the call fails, that the error contains "timed out", and that the elapsed time is at least 250 ms and under 10 seconds. The client reports whichever step its deadline expired in. If the expiry is noticed while waiting in general, the message is "Operation timed out after ...". If it is noticed inside the TLS handshake, the message is "SSL connection timeout", which does not contain "timed out". The test therefore fails now and then for no real reason. I will widen the matcher to AnyOf "timed out" or "timeout" and add a comment naming both wordings, so nobody narrows it back. I keep the timing assertions unchanged, because they are what actually pin the behaviour. Matching on the curl error code would be cleaner, but post_to only returns a string.

SetUpTestSuite currently unsets https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY itself. The new updater facility test needs the same loopback-only setup, so both suites should call the shared wl::testing::without_proxies() helper instead of repeating the loop. Its definition in the test support code needs a check that it covers the same four variables.